Tests and form code call the database helpers (Query, RunSql, DbPath, GetNextValue, GetMaxValue, DatabasePassPhrase) as bare, unqualified names. They should call them through the Data namespace, the way InsertPrize and ExecSql are already called. That keeps every database access spelled one way and stops code from relying on these helpers being visible at global scope.

Right now the test helpers in this file, Count and the integer check in numbersMustBeIntegers, call Query with no qualifier. Around that line, the same test calls Data::InsertPrize, Data::DeletePrize and Data::UpdateName. The helpers are probably being moved into the Data namespace, or had been reachable only through a using-declaration or a global export. Once they stop being visible globally, every bare call site fails to compile. A using-directive at the top of each test file would also work, but it hides which layer a call goes through. It could also collide with local helpers such as Count, CountRows or Scalar. So I qualify each call explicitly with Data::.

This touches more than this file. The SQLite helper tests use DbPath and DatabasePassPhrase, the shared test utilities use RunSql and GetMaxValue, and the prize editor form uses GetNextValue inside its transaction. Each of these needs the same qualification. Behaviour stays the same, so the existing tests are the check. They must build and pass unchanged, including the count and leading-zero comparisons here.